When a host hands the processor a block longer than the size given to prepareToPlay, processing is not reliable. A JACK server, for example, can grow its buffer while running without preparing the plugin again. The processor should accept any block length the host delivers. A block longer than prepared should sound exactly as if it had arrived as a run of prepared-size blocks. The audio thread must keep its promise of not allocating, freeing or waiting. This matters because live players on JACK setups otherwise risk glitches or worse mid-performance.

Right now processBlock does the whole per-block frame over whatever buffer it gets. It swaps in any loaded model or IR and polls the parameter caches. Then it applies the input level, clips each output channel to ±clipLimit, runs chain.process and applies the output level. Nothing checks numSamples against maximumBlockSize. The chain sizes its scratch state in prepare from the block size it is given: stageOutput is set to maximumBlockSize samples, and the gate's buffers are sized there too. So a longer block either reaches past what was prepared, or forces a resize on the audio thread. That breaks the allocation-free contract and may not be handled at all.

I don't want to make the chain grow its buffers on demand, because that means allocating on the audio thread. I also don't want to reprepare from inside processBlock. Instead I'll keep the frame exactly as it is and move it into a private helper that handles at most the prepared size. processBlock then walks the buffer in steps of maximumBlockSize and hands each step over as a juce::AudioBuffer that views the host's channel pointers at an offset. That constructor refers to the host's memory rather than copying it. For a small channel count it should not allocate, but I still need to confirm that in the JUCE source. Each piece re-runs swapInLoaded and pollCaches, so a pending model or a parameter change takes effect at a prepared-size boundary, as it would with smaller host blocks. CPU load is still timed and recorded once, over the whole host block. While I'm here, the swapInLoaded call loses its isNonRealtime() argument to match the chain's current signature.

Edge cases: if prepareToPlay is ever given a block size of zero or less, the stepping loop would never advance. So I'll store maximumBlockSize as at least 1, which matches what AmpChain::prepare already does with its own copy. The last piece is shorter than prepared, and the min against numSamples - start covers that. A zero-sample host block runs no pieces at all. Channel count is still taken per piece as the lesser of the output channels and the buffer's channels.

Tests should pin down a few things. Processing one block several times the prepared size should give the same samples as feeding the same signal in prepared-size blocks. A decaying, restruck test signal through a loaded model is a good fit for that, and it should run with the gate and cabinet engaged so that stateful stages are covered. The existing allocation checks should extend to the over-long path, and to freeing as well as allocating. The header comment describing the audio-thread contract should also say that long blocks are split.